During a sync run, a user can untick queued records in the list while the run is still working. Today the run ignores this. A local file unticked after planning is still uploaded, and a remote file unticked after planning is still deleted. Records the user unticks mid-run should be left alone, neither stored nor deleted. They should stay unsynced so the next "同期" can offer them again.

Right now SyncUpload2 walks pSyncList and stores every planned entry. The only entries it passes over are those that are no longer a file or whose transfer type the user declined. SyncRemove2 takes the next index and unconditionally sends a delete for r.path. Neither one looks at r.check after planning, so unticking in the list has no effect once the run has begun. The fix is to test r.check as each entry is taken. In the upload loop that check has to come before GetFolderItem and the type prompt. SyncRemove2 takes exactly one entry per call, so it needs to become a loop that moves past unticked entries and still reaches End(true) when the list runs out. Otherwise one unticked entry would stall the phase.

Every skip does the same thing: clear .sync on the right side and advance settled_ to pSyncListIdx. I'll move that into a SkipEntry helper that uses Side(phase_), so both phases and the existing upload skip cases share it. The test should untick one local and one remote record after the run has started. It then needs to check that no command mentions either name, that the run still reports SyncFinished once, and that both records end with sync false.